Several GUI test fixtures each carry their own copy of the helper that clicks a grid cell: sync the view, find the cell rectangle, click its centre. One copy takes keyboard modifiers and another does not. Tests should share one cell-click helper in the common main-window fixture, with optional modifiers and a short way to select a task row, so the copies cannot drift apart.

Today two derived test fixtures each define ClickCell inline. Both call form_->Grid1View->Sync(), take CellRect(row, col), assert that it is valid with the row and column in the message, and send QTest::mouseClick to the viewport at the cell centre. One version accepts Qt::KeyboardModifiers and the other always passes none. I am moving this into MainWindowTest. It gets a declaration in the header with a default of no modifiers, so both existing call styles keep compiling. The body goes in the .cpp, which now needs QTest, gtest and platform/GridView.h. I am also adding SelectTask(row), which clicks the Col::TaskId column, because tests mostly click a row just to select a task.

Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper and not from the test. That was already true of both copies. Callers that care can still check HasFatalFailure. After this, the two duplicate definitions have to go. A test should confirm that clicking with a Ctrl modifier still extends the selection through the shared helper.